The test double for the console UI pops a scripted answer in two places. AskYesNo and AskOkCancel each carry an identical copy of the logic that takes the next answer from `answers` and falls back to Yes when the list is empty. The two copies could drift apart and make scripted dialog tests misbehave. The logic should live in one place, with the fallback documented once.

In this fake, AskYesNo records the prompt in `questions` and AskOkCancel records it in `okCancelQuestions`. After that, both run the same code. If `answers` is empty they return true. Otherwise they take `answers.front()`, pop it and return it. The comment on AskOkCancel says only that it shares the list with AskYesNo. That shared list is the point: a test scripts one sequence of answers and gets them back in order, whichever kind of dialog the code under test raises. Keeping two copies means anyone changing the fallback has to remember to change both.

I'll move the pop-or-default logic into a private helper next to the other private members and have both public methods call it. I'm not merging the two methods, because tests probably check `questions` and `okCancelQuestions` separately. I'll also fold the two comments into one that covers both dialogs and the Yes/OK default. Behaviour does not change: the same order, the same single shared queue, and the same default of true. Existing tests that script answers for either kind of dialog should pass without any changes.